The hidden Time/Storage page should be built together with the window, not later after the first frame or on a switch to its tab, so it is in its first state whenever anyone first sees or uses it. The startup test still builds that page by hand, and its failures do not say which list went wrong.

The startup test currently calls window.BuildSecondPage() before it puts a QSignalSpy on each of the four lists. It has to, because cb_Formats2 and cb_audioChannels2 do not exist until that page is built. Without them, findChild would hand the spy a null object. Once the constructor builds the Time/Storage page next to the storage page, that call has no purpose, and the method will probably go away. So the test should construct the window and spy on the lists directly. The test's name speaks of three handled change events while it checks four lists, which is misleading. The new name should say what it checks: FormCreate changes each of the four lists exactly once, the way one user choice per list would.

The comment that says the second page's audio list has no handler also has to go. Whether that still holds depends on how the new time-page wiring connects that list, which I still need to check. It should not be stated in this test. I will keep the lists' names in an array and loop by index, so a wrong count reports which list is off. The test pins exactly one Change signal per list during FormCreate.